The editor's window shared data should own the editor-wide input state: the window list, the input roles (capture, pressed, intercept and key-focus views, popup and opener, main and clicked window), and hit-testing across an editor instance's windows. Today that state sits in file-local tables keyed by the shared-data pointer. The shared data can only reach the renderer through that concrete class, and the finder for the view under a screen point is a static on the renderer. Moving this into the shared data gives one owner per editor instance and lets popups, window ordering and hint lookups work without tying the shared data to the renderer.

Right now the renderer header exposes isBelowWindow taking a concrete CWindowRenderer, and a static findViewAtPoint that takes a CWindowSharedData pointer and climbs to a hinted view in hint mode. The renderer's source keeps an InputRoles table per shared-data pointer, plus helper functions over the shared data's windows list. The shared data's own findViewAtPoint and setHoverView are stubs. So the shared data cannot do the routing itself, because it has no way to talk to a window except by knowing the full renderer type.

I want the shared data to work against a small interface that the renderer implements. That interface covers the window origin (from m_originX/m_originY), updating that origin, comparing stacking order with another window, whether the window is embedded, installing and removing the keyboard hook, and posting a quit. The renderer inherits it alongside CObject, CHostDrivenView and CWindowMessageTarget. updateWindowOrigin becomes an override, and isBelowWindow now takes the interface type. Since the implementation downcasts or compares handles, it probably needs a dynamic_cast back to the renderer, and it should return something sensible when the other window is a different implementation. I drop the static findViewAtPoint, so its callers in the renderer source need to be pointed at the shared data's version. The shared data resolves windows by name and checks them with a dynamic_cast to the interface, so a stale name just yields null.

Tests should check the following. Window stacking through isBelowWindow still agrees with the old result for two renderers. isEmbeddedWindow reflects m_isEmbedded. windowOrigin matches the origin after updateWindowOrigin. Hit-testing across windows finds the same view as before, and in hint mode the climb to a hinted view still happens. Removing the last window leaves no stale roles behind.